During indexing, reading a repository's blobs overlaps with extraction, but adding each extracted batch to the shard still happens while no extraction is running. Now that the shard writer compresses contents as they arrive, that pause costs real time. Every batch also starts a fresh thread just to run extraction. Queuing a batch's documents into the shard should overlap with extracting the next batch, and extraction should reuse its workers for the whole run. Documents must still reach the shard in listing order, and the resulting shard must be unchanged.

Right now `BatchPipeline::push` reads a batch's blobs on the caller's thread and then calls `drain()`. That waits on the previous `std::async` future and hands its documents to `shard_.add`. Only after that does it launch a new async task that runs `extract_docs` with its two workers. So the shard's work on batch N finishes before extraction of batch N+1 starts. That used to be cheap. It isn't now, because once the dictionary is trained the shard writer compresses queued contents as they come. Each push also pays for creating a thread. There is an inline fallback when `std::async` throws `std::system_error`, and the destructor has to wait on any pending future.

I want an extraction pool that lives as long as the pipeline, with its threads kept for the whole run. The order inside push becomes: collect the batch in flight, start the new batch on the pool, then add the collected documents to the shard. That way the shard compresses batch N while the pool extracts batch N+1. Listing order still holds, because a batch is always collected before the next one starts and added before any later batch. `drain()` just collects and adds. Collecting when nothing is in flight, which happens on the first push and on a drain before any push, has to yield an empty vector. Adding an empty vector to the shard should be harmless, but I'll confirm that `shard_.add` accepts it.

Several responsibilities move into the pool, and I need to make sure it covers them. It has to survive thread creation failing, probably by doing the work on the calling thread, as the old fallback did. Its destructor has to wait for, or discard, a batch still in flight. That matters because `shard_.add` can now fail right after `start`, so the pipeline can be destroyed mid-batch. The pool only needs the cache, so the pipeline stops storing `cache_` separately. The `<future>` include can go, and the comments about batch sizing and the pipeline should mention the compression and the persistent workers.

For tests, indexing a repository large enough to span several batches should produce the same documents in the same order as before. An error from the shard partway through should return cleanly, without hanging or crashing. The shard-level test already checks that early dictionary training gives a byte-identical file. The pipeline test mostly needs to check ordering and clean teardown.